Text elements recorded by the graphic image each carry a heap copy of their string that the image frees by hand when texts are released. That manual ownership is easy to get wrong. The image should own these copies itself, so releasing or discarding it cannot leak or double-free them, while drawing still reads each element's text.

Right now drText allocates a fresh TString with new and stores the raw pointer in the element's S field. ReleaseTexts then walks LElements up to CountLElement and deletes S for every eTextOut element. Ownership therefore sits inside the element union, and anything that reuses or skips elements has to remember to delete. I want the image to hold the copies in a vector of unique_ptr, Texts, and give each element only a const pointer into it. ReleaseTexts then just nulls S on text elements and clears the vector. The header also needs the new member and the pointer made const. I keep the reserved element storage untouched until it is actually written.

In drText I null S before the push_back, so the slot never holds a stale pointer while the copy is being made. An empty string still records nothing. The existing test should also check that exactly one copy sits in Texts and that e.S is that object, not the caller's string.